Several places copy the cards out of a card array into a plain vector, or append a vector of cards back into an array, each with its own hand-written loop. The position snapshot code (Take and Restore), the turn playback, the opponent's lay-out step and the tests all duplicate this. Some copies check for a failed append and others do not. I want one shared way to read an array's records as values and to append such values back, with consistent behaviour when memory runs out.

Right now this file has its own Records helper that walks a TCardArray by index, pushing At(i) into a vector. It also has a Fill helper that writes each record through *cards.Append(), never checking whether Append returned null. Take uses Records for the hand, the opponent's cards, the stock, the discard pile and each table meld. Restore uses Fill to rebuild them after ClearAll. The turn playback file has the same pair under the names Copy and Put, but its Put does check the slot. LayOutMarked and two tests repeat the loop inline as well.

I'd rather give TRecordArray itself a Records() accessor and an AppendRecords(vector) method, since every caller already holds one of these arrays. Records() can return an empty vector for an empty array and otherwise build the vector straight from the storage range. AppendRecords stops at the first null slot and returns false, keeping what it already appended. That settles the mismatch between the two old fill helpers in favour of the checked one. Here, Take and Restore then become one-line calls per pile, and the new meld arrays in Restore are filled with meld->Cards->AppendRecords. Restore does not currently look at the returned bool, and whether it should still needs a look. The file-local helpers go away, as do Copy and Put in the playback code.

The test should pin down the out-of-memory path. With allocations limited to the first block of 100, appending 150 records must return false and leave exactly records 0 through 99 in place. Records() on an empty array must return an empty vector.